The workbook writer and the loader each keep their own copy of every sheet's name and column headings, in different orders. Nothing stops them drifting apart. I want each sheet's layout described once and shared, so reading and writing always agree on the same columns.

Today `rewrite` takes a bare sheet name and a `QStringList` of headings. It looks each column up once, with -1 when the sheet lacks it. It then hands `fill` the column indices, and `fill` calls `set` itself and reports whether every cell could be set. A second loop blanks the rows from count+1 up to the old row count, and its failure handling is duplicated. Each caller builds its own static heading list. I'll have `rewrite` take a shared sheet layout instead, giving it both the source and the headings. `Fill` will then only put values into a row vector in heading order. `rewrite` does every `set`, so the tracking of incomplete rows lives in one place.

With that, the two loops merge into one that runs while `i <= rows || i <= count`. It fills slots up to count and blanks the rest. A cell whose column is missing keeps its old contents. When a row is incomplete, `rowFailed` is told if the caller gave one. Otherwise an incomplete blanked row stops with an error naming row i+1 and `sheet.source()`. Filled rows with no `rowFailed` stay quietly accepted, as they are now. The header can forward-declare the layout and drop the `QStringList` include. The writer callers and the loader must move to the shared layouts.

Tests should pin down three things: that rows beyond the new count are blanked, that a missing column leaves its cell untouched and reports the row, and that a sheet holding only its heading row still gets rows added.